The parameterized form tests for the Bulgarian nouns, adjectives and verbs, and for Turkish declension, currently get bare numeric instance names such as "GiveTheForm/0". A name that begins with a digit is awkward to pick out in listings, filters and reports. Each instance should instead get a short identifier-like name that starts with a word, stays unique within its suite, and follows the same pattern across all these suites, so individual cases are easy to find and run.

Each `INSTANTIATE_TEST_SUITE_P` here takes a list of `Case` values (a lemma, a form label and the expected form) but passes no name generator. Google Test then falls back to its default naming, which uses the parameter index, so every instance name ends in a bare number. The Bulgarian suites `Adjectives` and `Verbs`, the noun suite before them, and the Turkish declension suite elsewhere all behave this way. What I want is a name that starts with a word, still maps clearly to a position in the list, and has the same shape in every language's tests.

Deriving the name from the case data looks more descriptive, for example lemma plus form label, but it does not hold up. The lemmas and expected forms are Cyrillic or Turkish text, and gtest only accepts ASCII letters, digits and underscores in parameter names. Labels such as "masculine definite full" contain spaces. Lemmas also repeat within a suite: "руски" appears twice among the adjectives and "смея се" three times among the verbs, so names built from the lemma would collide unless I added more machinery. A small lambda that returns "case" followed by `param.index` avoids all of this. The names stay valid and unique because the index is unique, and I can paste the same lambda into each suite unchanged. `std::to_string` needs `<string>`, and I still need to check that it is included.

The trade-off is that a name depends on the case's position, so inserting or reordering entries renames the cases after it. That is acceptable here. For testing, listing the tests should show names like "GiveTheForm/case0" in every suite with no duplicates, and every case should still pass as it does today.